The command-line tool can capture a data file and print information about it, but it cannot export anything from a saved data file. The program's export choices (a text listing, the raw samples of one channel, a picture of the screen) are only reachable through the window, so they cannot be scripted. We want `kr40-cli export FILE.krd` with exactly one of `--text OUT.txt`, `--raw A1|A2|D1|D2 OUT.bin` or `--image OUT.png|OUT.bmp`. The usage text should list it, and bad lines should be refused with a message that says what is wrong.

Right now `ParseCliArgs` knows only `capture` and `info`, and anything else is refused as "unknown command". A positional data file is accepted only when the kind is `CliKind::Info`, so a new command would have nowhere to put its file. I'll add an `Export` kind next to the others, and widen the positional-file branch from "is Info" to "is not Capture" so that info and export share `c.file` and its checks. I'll also add an export line to `CliUsage`, in the same layout as the info line.

Export needs three new fields: which export, the channel for a raw export, and where to write. `--text` and `--image` each take one value through the existing `take()` helper, so both the next-argument and "=" forms work. `--raw` is different because it takes a channel and then a file. I'll read the channel with `take()` and map it with `IndexOf` over A1, A2, D1 and D2, using `value_or(-1)`, so a bad name goes through `bad()` and prints in the usual "--raw A3: the channel is …" form. The file is then the next argument, plain or not. If there is none, the line is refused with "--raw needs a channel and a file". I'd rather do this than invent a compound `--raw=A1:out.bin` syntax, which would break the rule that every option takes one value. If a second export option appears, the line is refused with "one export at a time" instead of quietly keeping the last one.

After the loop, the checks run in a fixed order. A missing data file comes first ("export needs a data file"). Only when there is no error yet does a missing export option give "export needs --text, --raw or --image". That way `export --text t.txt` reports the missing file and not a confusing second complaint. Image file names are not checked here. Which format the extension picks is probably left to the image writer, and I should check how it handles an unknown extension.

Outside the parser, the header needs `CliKind::Export`, a `CliExport` enum whose default is None, and the new fields. `main` needs a case that dispatches to `RunExport`. The tests should pin down a good raw line with channel D2 giving index 3 and the right file, and `--image=s.bmp` giving the Image kind. They should also pin each refusal message exactly: no export option, no data file, a bad channel, `--raw` missing its file, and two exports on one line.